Opening a PDF whose trailer holds the Encrypt dictionary directly, instead of by a reference, does not work today. Only a referenced Encrypt entry is read. A direct one is silently ignored, so the file opens as if it were unencrypted, and saving it would write ciphertext back out as plain data. Such files do occur in practice. They should open with the same security handling as referenced ones: the same refusals, the same key lengths, the same password checks. An Encrypt entry that is neither a dictionary nor a reference to one should be refused, not taken to mean an unencrypted file.

Right now the loader looks up Encrypt in the trailer and calls ParseEncryptDict only when the entry is a reference. It passes the object number and generation, and ParseEncryptDict returns early on number 0. That makes a direct dictionary, and anything else that is not a reference, fall through as "not encrypted". The document then opens without its handler and later saves with unencrypted semantics. The cause is that the call site decides what Encrypt is, and it only knows the reference case.

I'll move that decision into ParseEncryptDict and have it take just the trailer. It reads the raw entry. Null means unencrypted and it returns. A reference is loaded with CosLoadIndirect while the document is not yet marked encrypted. A direct dictionary is used as the trailer holds it, which is fine because the trailer is never encrypted. Anything that is not a dictionary at that point raises kInvalidEncrypt. I could keep the loader's branch and add a direct case beside it, but then the "neither" case would still be decided in the wrong place and the signature would carry a number that means nothing for a direct dictionary.

One edge case is the final XrefFreeEntry. It only makes sense for a referenced dictionary, so I'll guard it on a nonzero number. A direct dictionary has no object entry to free. The header comment and the loader call site both change to the new signature. The loader also gets the same treatment for a direct Info dictionary in the trailer. It adopts a copy as an indirect object, so the existing Info test's direct case now reads the title and also yields an indirect info.

For tests, the existing table of hand-written Encrypt dictionaries should run twice, once referenced as object 5 and once written inline in the trailer. Each case should give the same raised error, the same keyLength for version 4 handlers without Length, and the same DocCheckPassword result. An end-to-end check should also take qpdf-encrypted files, rewrite the trailer entry as a direct one, stamp them, and confirm the security is preserved.